When saving a parameter file fails, the user only learns that the file could not be written, not why: a full disk, a missing permission or a target that is not a regular file all look the same. Callers should be able to get the system's reason and show it.

Today `write_parameter_file` returns 1 or -1. On failure it prints one line on standard output naming the failing step. It writes beside the target and renames only once the file is complete. The window's `WriteParameterFile` and the headless tool see only -1, so all they can say is that the file can't be written. The writer already goes through `FileReplacement`, which knows the reason, but nothing passes that reason back to the callers.

I add an optional `SaveError*` out-parameter that defaults to `nullptr`. Existing callers keep compiling, and the 1/-1 convention stays. Changing the return type would break that convention. The header therefore has to include `file_replacement.h` for `SaveError`.

The comment should now state what saving guarantees: it follows links, it never writes over anything but a regular file, and after a failure an existing file is left as it was. Composing the document can fail with no system reason behind it, so that case needs its own error text.

`save_parameter_file` needs a matching overload, and both callers should show the reason. Tests should pin down:
- saving through a link,
- refusing a directory as the target,
- leaving the old file intact after a failed save,
- leaving no temporary file behind.